Starting the program costs more than it should: the speech player links Qt Multimedia directly, so that library and everything it pulls in loads at start-up even when nobody ever plays speech. Sound should be loaded only when it is first needed. If it cannot be loaded, the rest of the program should still run and say why there is no sound.

Right now SpeechPlayer holds a QAudioSink, a QByteArray and a QBuffer, and its source includes QMediaDevices and QAudioSink. That makes the whole program depend on Qt Multimedia at link time. findDevice() is already deferred until the window is up, but the library itself is still loaded with the executable. I want the audio code in a separate module that exposes a SoundOutput interface and a factory function. The player then holds only a SoundOutput pointer. A private loadOutput() finds the module with QLibrary, first beside the program, which is the build folder, and then in TAVREL_MODULE_DIR relative to it. If neither works, it records a reason in m_unavailable that lists each loader error, so findDevice() and play() report it the same way as the missing-screen case. play() must also call loadOutput(), because it can run before findDevice(). The module stays loaded for the rest of the run, and the destructor deletes the output.

In the same spirit, the enlarge window should be built the first time it is shown and centred then, not in main(). Because nothing links the module, an install test has to check that it lands in the module directory and that its factory symbol resolves.